If an apply run is killed between the two moves of a patched file, the target name is left free, the old version sits in the backup folder and the new version is staged. Running the same patch again cannot finish that entry, so the user is stuck. Applying again should complete it: the new version ends up at the target name, the old version stays in the backup folder, and the run reports success.

A patched entry is finished in two moves: the old file goes into the chosen backup folder, then the staged new file goes to the target name. A kill between them leaves app/a.dll missing, the old version in app/BAK/a.dll and the new one in app/PATCH0.TMP/a.dll. A second run probably looks for its source only at the target name, finds nothing and fails. Yet the old version in the backup folder is as good a source as the one in the target folder would be.

I am not fixing the apply code yet. This file already keeps failing cases as DISABLED_ tests that are ready to turn on with their fixes, so I add a third one the same way. I also update the header comment, which speaks of "two" cases, so that it names three and says what the new one shows. The test builds that exact state: kV1 in BAK, kV2 staged in PATCH0.TMP, BAK as the chosen folder group, and a patched chain entry from kV1 to kV2. It then expects the run to return kOk, app/a.dll to read kV2, and app/BAK/a.dll to still read kV1.

That last check matters. It ties this case to the other two. A fix must not treat the backup copy as something to give way or consume. After the second run it is still the only copy of the user's original file. A fix that finishes the target but loses or overwrites the backup would fail this test.